The CLI and simulator call POSIX APIs directly: isatty, dladdr, posix_spawnp/waitpid, signal masks with sigwait, and write/close. That keeps them from building on non-POSIX systems such as Windows. They should build and behave the same across platforms, including Ctrl-C handling and terminal detection.

The poll command decides between live redraw and line output by checking json and then isatty(STDOUT_FILENO), which ties this file to unistd.h. The other commands and the simulator have similar ties. set-ip checks isatty on stderr, the library log path comes from dladdr, `ip` runs through posix_spawnp, and the simulator blocks SIGINT/SIGTERM and waits on sigwait. Rather than scatter #ifdefs through each command, I'm putting these calls behind an os_services header for the CLI and one for the simulator. Each OS then has a single place to implement them. Here poll asks IsTerminal(stdout) and no longer includes unistd.h.

main now calls PrepareConsole early, probably so the Windows console gets set up for the in-place redraw. The live_ condition keeps its current logic: never live in JSON mode, and otherwise live only when stdout is a terminal. Tests should check that piped output stays CSV/JSON lines and that a terminal still gets the redrawing table.